When copying a file falls back to a named temporary, because an unnamed one can't be opened, the copy works out the temporary's full path for itself. That path is built separately from the one the temporary-maker records as created, so the file the copy later cleans up or renames could differ from the one that was noted. The copy should use exactly the path that was recorded. Likewise, every folder-name cache entry should always carry its folder and stat stamp, not only the entries whose callers remembered to set them.

Today `MakeTemporaryIn` loops over candidate names, opens one with `O_EXCL` relative to `dir`, and on success calls `NoteCreated` with `NamedIn(AT_FDCWD, nativeFolder, name).name`. That path is then dropped. `CopyFileKeepingTime` needs the same path in `temporaryPath`, so after the fallback it rebuilds it: `temporary.name` when `placed.dir` is `AT_FDCWD`, otherwise `NamedIn(AT_FDCWD, folder, temporary.name).name`. This second derivation starts from `temporary.name`, which `NamedIn(dir, ...)` has already shaped for `dir`, not from the bare candidate name. I can't be sure it matches the noted path in every case. It is also a second place that must track any change to how names are formed.

The fix is to have `MakeTemporaryIn` hand back the path it noted, through a new out-parameter placed before the defaulted `mode`. The copy then passes `temporaryPath` straight in and drops its own computation. I prefer this to having the copy call `NoteCreated` itself or re-derive the path more carefully. The path is known at only one point, the moment the open succeeds, and putting it in a reference there means the noted path and the kept path cannot diverge. `TemporaryPathBeside` also calls `MakeTemporaryIn`. It deliberately returns the name spelled as the caller gave the folder, so it only needs a local string to satisfy the signature, and its result stays as before.

The cache change follows the same idea. `Install` resets the entry with `*e = Entry{}` and returns it, and `FolderMade` then fills in `dir` and `stamp`. Any other caller of `Install` has to remember to do the same. `Install` already receives `dir` and `st`, so it should set them itself after the reset, and `FolderMade` keeps only `valid`, `run` and `freshStamp`. I still need to check the other callers of `Install` for now-redundant assignments of `dir` and `stamp`. None should expect the entry to come back blank.

Tests should force the named-temporary path, for example on a filesystem where `OpenUnnamed` fails. They should check that `temporaryPath` equals the path `NoteCreated` received, and that this path is cleaned up or renamed correctly, both when `placed.dir` is `AT_FDCWD` and when it is a real descriptor. `TemporaryPathBeside` should still return a name in the caller's spelling. For the cache, a test should check that an entry made by `FolderMade` reports the right folder and stamp, and that an evicted front entry reused by `Install` carries none of its old fields.